The banner that sits over the terminal (for example "Dossier introuvable : …" when a saved tab's folder is gone) sometimes disappears from the window even though the widget is still visible and on top. It is lost when a tab opens under it and its shell prints, when the terminal under it is cleared, or when the terminal's find bar moves, for example when the sidebar closes. At start-up, when saved tabs are restored and one is refused, the user can miss the message entirely. The banner should stay in the window's pixels the whole time real shells draw under it.

The terminal view keeps several child widgets of its own. The caret view is one, the find bar is another, and the URL preview in the bottom left corner is a third. Today it moves each of them directly. The caret goes through setGeometry in updateCaretView, the find bar through setGeometry in layoutFindBar, and the preview through move in updateUrlPreview. The caret is opaque, with WA_OpaquePaintEvent and WA_NoSystemBackground set, so that a frame of its fade repaints the caret alone. The banner overlay belongs to the workspace view and sits above the terminal. Its widget state stays correct throughout: it is shown, raised and draws its capsule. Yet what the screen holds at its place can be the terminal's colour.

I think the cause is the fast move. When Qt moves an opaque child it can scroll or copy the old pixels and let the parent's next repaint fill what was exposed. That repaint is the terminal's, and it can land over widgets stacked above the terminal, the banner among them, without the banner being asked to paint again. Each move of one of these children therefore has to go through a single helper that does not use the fast path. I will put it in a small ChildPlacement header with placeChild(widget, rect), and the three places call it instead of setGeometry or move. I also want a comment on CaretView, so that nobody "optimises" back to a plain move. The other way would be to repaint the banner after every terminal update. That patches the symptom in every overlay and costs repaints on each frame. Fixing how the children move keeps the cure where the damage starts. How placeChild avoids the fast path, for instance by hiding around the move or by updating both the old and new rects, still needs working out against Qt's behaviour.

The existing MainView tests check widgets, and such a check passes even when the window's pixels lost the banner. So the new tests have to read what the screen shows. shownWindow grabs the window through its screen, and I compare that with window.grab() at the banner's centre. First the test makes sure the banner draws something different from the terminal just above its capsule, or the comparison proves nothing. The sample also has to allow for devicePixelRatio and a small colour tolerance. textShownInRow looks for a light pixel in the first cells of a row, to tell that the shell's output really reached the screen.

The cases follow the reports. In the first, a tab opens under an existing banner. Its .profile prints seq up to rows−3 once, guarded by HV_MOTD because the login shell starts another, and then the prompt appears below the last number. In the second, the screen is filled with seq 1 200, then cleared with a printf whose output "cleared" only exists once it runs, and I wait until row 3 is blank. In the third, the find bar is opened and the sidebar toggled, so the bar moves while the wider terminal redraws.

The start-up case matters most to users. It uses a private tmux with three saved tabs. The middle one is both active and missing, and the banner must read the visibleText of folderRefusalMessage for that path. I sample at every turn of the event loop until two tabs exist and the active one shows a prompt, then for 20 more turns. Because the timing is racy, I require at least nine out of ten samples to show the banner rather than every one.

Edge cases are a missing cellDimension, which returns false, and the banner hidden, which fails clearly with "no banner". Long timeouts are needed because real shells start slowly. The fixture uses a ManualClock, so the banners stay until cleared.